The fake radio used in tests has no status report, so the app's paged status reading can't be exercised. It should answer "stat" with a multi-page report. Each page but the last prompts "MORE>", and a bare CR shows the next page, as the real radio does.

Right now the fake radio's normal-mode prompt is always ">", and nothing in its command table pages output. I'll add the report pages to the Config struct as a QStringList of three default pages, so tests can override the content. Paging state is a single int, m_nextStatPage, with -1 meaning "not paging". Both prompt() and execute() can check that one value. I'll use a cursor into the list rather than queueing text into the output buffer, because the paging has to depend on what the user sends next.

At "MORE>", an empty line advances to the next page. Any other line drops out of paging and is then executed as a normal command. After the last page the index resets to -1, so the prompt goes back to ">". A lone CR with no paging active falls through to the normal path. Tests should pin down that each page is followed by the right prompt, that the last page ends paging, that a command typed mid-report both runs and ends paging, and that custom statPages are honoured.